Some messages are built in roundabout or fragile ways. Chained QString::arg calls can misread a substituted text that itself holds "%N". The card-file refusal for control characters wraps the character in a temporary string just to escape it. Message text and output should stay exactly the same.

In parseCardsConfig, when convert::firstControl finds a control character in a line, refuseLine is given a QM5083 message. Its second value comes from convert::escapeControls(std::string(1, *control)): a one-character string is built only so it can be escaped. The call can take the character directly. Since this now compiles with a bare char, escapeControls probably accepts a single character, and I should confirm it escapes a char exactly as it escapes that one-character string. If it does not, the text in the refusal would change, and that must not happen. The statement gets shorter and clang-format reflows it. The "Card" context, the message text and the excerpt value stay the same.

The same pass touches other files. There, chained .arg(...).arg(...) calls become one multi-argument arg with QString::number. That way a reading or path that contains "%1" cannot be substituted again. The padded octal mode goes through its own "%1" arg so the width, base and fill still apply. A test should pin the exact refusal text for a line with a control character such as a tab or ESC, and check that a typed reading containing "%2" comes back as typed.